When a restore reopens an archive object (reopen-each-request, or the list now names a different archive file) and the open succeeds but returns no session head, the stream's slot keeps the head from the earlier open. A later seek or shutdown can then send messages to the media side on a session that belongs to a file already closed. After such an open, the stream should have no head at all. Seek should report the missing head for that stream, and shutdown should end the restore only on heads from current opens.

Today, an open of an archive file that returns no session head is logged as an error, "Failed to open ArchiveFile [101]: no session head returned.", and that stream's setup fails. The slot for that stream still holds whatever head the previous open left there. The existing test shows the result. After a reopen with a null head, `shutDownPipeline` still sends 0x18000005 on session#1 before deleting ZebArchive#1, and the test comment calls this the head "the slot kept". Session 1 belonged to a file that was closed before the reopen, so ending a restore on it is wrong.

The cause is that the slot's head is only overwritten when the open hands back a non-null one. A null result leaves the stale value in place, and every later step that walks the slots treats it as live. The fix I want is simple. The open attempt decides the slot's head: on a null return the slot's head becomes null too. I prefer this to clearing the head only in shutdown, because seek reads the same slot and would still use the stale head. Clearing it once at the point of the open covers both callers. I'm renaming the existing test from "KeepsTheEarlierOne" to "ForgetsTheEarlierOne", and after the fix its shutdown trace should be just "delete ZebArchive#1".

The harder case is a changed list with two open streams. If stream 2's afileId goes from 101 to 202, setup should close both files. Each close goes through GetArchiveFileId, send 0x1800001f, CloseArchiveFileAndReleaseVolume and a readBuffer/freeBuffer pair. Then it reopens. Stream 1 gets session#3 and its 0x18000002 and 0x1800000c messages. Stream 2's open returns no head. The first debug log should be "Same archive file [2] [202] not opened." The last log should be the line-470 error for [202], and only key 1 should remain in the stream pipe info map. Stream 2's archive object still exists, since shutdown deletes ZebArchive#2.

From there, seek should go out on session#3 for stream 1 only. For stream 2 it should log the line-369 error, "Failed to seek offset [2000] as session head is NULL for TrellanID [2] AFileId [202].", and fail. Nothing may be sent on session#2. Shutdown should send 0x18000005 on session#3 only, delete both archives, and log nothing. That pins down the real property: a head from an earlier open must not outlive a later open of the same object that returned none, whether seek or shutdown comes next.

While I'm in the reopen path, I also want to pin down the close-and-reopen decision when only the archive file id differs. There is already a test for a different Trellan id. I'll add one where GetArchiveFileId reports the same Trellan and group but an afileId of 102, then 100, around the list's 101. Each case should log the same "not opened" debug line, close exactly once and open exactly once. Checking both directions guards against the comparison being one-sided, though I still need to look at how the current comparison is written. Each iteration resets the job and restarts the fake so the counts stay per case.

The other files in this round add tests for positive error codes and for logging contexts. They touch different paths, so nothing there has to move with this fix. The real fix belongs in the restore setup's open handling, where the slot's head is assigned. I'll check whether any other place caches the head, for example the map entry that is dropped on failure, so that no second copy survives.